Every time the order screen is shown, and after plain prices are converted, the whole working copy of deciphered item prices is rebuilt from scratch, even when nothing changed. That is slow on large order bases. Deleting an order also leaves its working-copy rows behind. The long-lived session only commits with retaining, so old record versions pile up for the life of the program. The working copy should be repaired only where it is out of date, should follow deleted orders, and should no longer hold back the engine's garbage collection.

Today convertPlainPrices ends with refillWorkingCopy for the all-orders key "00000000" with the full flag, so the entire TMP_PEDIDO_ITEM copy is rewritten every time. FormShow runs the unmark update and then calls commitRetaining. Under Firebird-style versioning that keeps the transaction context alive, so the oldest snapshot never moves forward and garbage collection stalls for as long as the program runs. deleteOrders removes PEDIDO_ITEM, KIT_COMPRADO and PEDIDO rows but never touches TMP_PEDIDO_ITEM, which leaves orphans behind.

My fix is to call bringWorkingCopyCurrent instead of the full refill. It uses staleWorkingCopies to find orders whose enciphered texts don't match their copy, orders whose copy is missing, and copies whose order is gone. It refills only those orders, one at a time, and falls back to one whole-copy pass once there are 40 or more, because below that per-order calls are cheaper. I keep the full refill as a building block rather than changing its contract. In FormShow I close the unmark statement first, then call commitAtSafePoint, so the real commit happens while no cursor is open. A commit with a cursor still open would probably fail or lose the cursor, which is why the close has to come first. In deleteOrders I add a statement that deletes from TMP_PEDIDO_ITEM and run it in the same loop, after the items and before the kits and the order, so the copy goes away together with the order inside the existing try.

Tests should pin several things. A current row survives a showing untouched, which I can check by placing a marker value in it. A changed text, a missing copy and an orphan copy are each repaired. A deleted order leaves no copy, and the stale list comes back empty afterwards. The oldest snapshot moves past the pre-show transaction while the session is still active.